In the grid, pressing on the current drop-down cell and dragging to another drop-down cell opens that other cell's list on release. A drag like that should only change the selection and open nothing. Only a real click on the current pick-list cell should open its list.

Today mousePressEvent stores only a bool, m_pressOnCurrent. It is set for an unmodified left press on the valid current cell while no editor is open. mouseReleaseEvent then opens the list when that bool is set and the released cell is current and of kind PickList. During a drag, QTableView moves the current index along with the mouse. So on release the cell under the cursor is current, is a pick-list cell, and the bool is still true, and the target's list opens. The bool cannot tell which cell the press fell on.

I'll store the pressed cell itself as a QPersistentModelIndex in m_pressedCurrent. It stays empty when the press wasn't on the current cell. On release I require that the released index equals it, as well as the existing checks, and then clear it. A persistent index stays correct if rows shift between press and release, which a plain QModelIndex would not. The test presses on row 2 QoS, moves to row 3 QoS, and releases there. It asserts that row 3 becomes current and that no editor opens.